The function-try-block handlers in the atom table functions (AddGlobalAtom, DeleteGlobalAtom, GetGlobalAtomName) are each spread over three lines for a single fallback return. This is inconsistent with the compact style wanted. They should read as one-line handlers, with behaviour unchanged.

AddGlobalAtom, DeleteGlobalAtom and GetGlobalAtomName are each written as a function-try-block. A catch-all handler turns any exception into a fallback value. AddGlobalAtom and GetGlobalAtomName return 0, and DeleteGlobalAtom returns the atom it was given. Each handler takes three lines: the catch line, the return, and a lone closing brace. That makes the tails of these functions look heavier than the logic they guard. The fix is only a formatting change. I put each handler on one line, with catch, the return and the brace together, and I leave every fallback value exactly as it is.

I am not restructuring these into an inner try block or using noexcept with explicit checks. That would change how the functions are built, and the aim here is only layout. Probably a formatter setting, such as allowing short blocks on a single line, should agree with this style so the layout is not undone later. That setting still needs a look. No behaviour changes. The existing tests should pass as they are, and any test of the exception fallbacks should still see 0 or the original atom.